Opening a block device, such as a disk or a raw disk image attached to a loop device, is treated like a pipe or terminal whose contents may change between reads. It should be read like an ordinary file, because its bytes are stable and its size is bounded by the device.

Today checkContents calls fstat and reports the contents as unstable for character devices, block devices and sockets alike. That lumps a disk in with a terminal or socket, where rereading an offset may not give back the same bytes. A block device behaves like a regular file: the same bytes at each read, and an end where the device ends. So it can go through the same file path. Probably this means block reads are cached and not read again.

The fix is to drop S_ISBLK from the test. I am moving the mode test into its own small function, unstableContents, that takes a mode_t. Its comment then says why block devices are left out, and a test can check the rule on a mode without opening a real device. The test file pulls in sys/stat.h and the posix platform header on builds other than Windows, so it can assert that S_IFBLK is stable while S_IFCHR and S_IFSOCK are not. Whether the read path copes with a device's reported size still needs a look.